Hotkeys are stored as Windows virtual key codes, and on Linux the punctuation codes 186 to 222 currently stand only for the characters of the US layout. On a German keyboard, keys such as ö, ä, ü, ß, +, #, ^, ´ and the extra < key left of Y get no code at all, so a hotkey like Strg+Alt+ö cannot be recorded or triggered. Grabbing code 192 would also wait for `, which a German keyboard only reaches with Shift on a different key. These keys should work on both layouts, with Caps Lock making no difference. Keys that have no name of their own should still show their number, such as "(192)".

Today the key table gives each punctuation code exactly one keysym, the one the US layout puts there: 192 is grave, 186 semicolon, 222 apostrophe, and so on. Converting a keysym to a code only finds those US keysyms. Odiaeresis and the other German keysyms map to nothing, and code 226 is missing entirely. Going the other way, a saved code always becomes the US keysym. On a German map that keysym either lies shifted on another key or is absent.

The cause is that Windows gives these codes to physical keys and lets the layout decide the character, while X hands me keysyms. So one code has to stand for several keysyms. I want to keep one table and add a second row for the German keysym to the codes whose German key differs (not to 188, 189 and 190), with the US row first. That way the existing single-result lookup keeps returning what it returns now and nothing that depends on it shifts. A new lookup returns all keysyms of a code. I also add 226 as less. The one rule I must hold is that no keysym appears under two codes, or the mapping from a key press to a code would become ambiguous.

Listing several keysyms does not by itself tell me what to grab. I considered picking the layout from the locale or replacing the US keysyms with German ones. The first guesses where it could look, and the second breaks US users. Instead, the code that picks asks a predicate about the keyboard at hand. It takes the first keysym of the code that the keyboard carries unshifted. Only if none is unshifted does it take the first one carried at all, and if there is none it returns 0. On a German map, ` and = are present but shifted, so 192 and 187 must resolve to ö and +, not the US characters. That is exactly the trap a plain "is it on the keyboard" check would fall into. Code 0 also yields 0.

Caps Lock probably makes X report the capital umlauts, so Odiaeresis, Adiaeresis and Udiaeresis must map to the same codes as the small letters. I have to be careful here. 0xd7 sits among the Latin-1 capitals but is the multiplication sign, and it must stay at 0. I would rather fold only the capitals that actually have a small letter in the table than fold a whole range.

The table comment needs to explain the two rows per code and the order. The table size grows from 53 to 62 entries. The name shown for these codes should stay numeric, because the key differs by layout. I still need to look at where the watcher grabs keys, so that it goes through the new choice instead of the single US keysym.

The tests should pin down several things. For each German key, the keysym maps to its code, the single lookup still gives the US keysym, and the list contains both with the US one first. Every keysym in a code's list maps back to that same code. Capital umlauts behave like small ones, and multiply maps to 0. The keyboard choice needs cases for a US map, a German map including ^ and ´, a code whose keysyms exist only shifted (which yields the first listed), an empty keyboard, and code 0. Finally, the hotkey name of Strg+Alt with code 192 should read "ALT + STRG + (192)".